Several source and test files have lines laid out differently from the project's formatting rules. Some lines run too long, some are wrapped where they would fit, and trailing comments are misaligned. The code should be brought into the project's consistent formatting so later diffs show only real changes. Behaviour must stay the same.

In this test file, the Editors fixture's constructor writes cfgs2/player/team/blue.cfg in one statement. The statement runs past the column limit the rest of the code keeps. The same drift shows up elsewhere: test table entries packed onto one line, a long EXPECT_EQ with a streamed message, a ListFolder call and a move() call wrapped even though they now fit, a warn() call that is too long, and a member comment out of line with its neighbour. It reads as a pass of the project's formatter. I'll run the formatter instead of hand-editing, so spacing follows the configured style and stays repeatable.

Here I only break the write call after its first argument and leave the path and contents string untouched. Nothing can change in behaviour, so no new test is needed. The existing tests should still build and pass unchanged. That confirms the code still builds and behaves the same, but passing tests cannot show that only whitespace moved or that no string or escape was touched by accident.